The record set's header is crowded, and its statement handling is fragile. It keeps a bare prepared-statement pointer that has to be finalized by hand on every way out of open, fetch, refresh and close. A failed step or a thrown error can leave the statement alive, or leave the record set unsure whether it still owns one. The retry/abort/fail handling for Edit, Post and Delete errors is also spread across each operation. I want the statement released on every path, one consistent way of handling those errors, and the row image and blob stream usable on their own.

Right now the record set stores `sqlite3_stmt* statement_` and is responsible for finalizing it. Every early return or exception between prepare and close has to remember to do that. Refresh is the sharp case: when the table has been dropped underneath an open query, stepping fails, and the record set must end up closed with the engine's message surfaced ("db: no such table: MATR"). With a bare pointer, whether the statement has already been finalized after a failed step depends on how carefully each caller handles it.

The connection now has an owning wrapper, `TStatementHolder`. It finalizes quietly when dropped, raises through the connection on an explicit `Finalize`, and after a failed `Step` is left empty because that step already finalized the statement. I'll make `statement_` a holder instead of a raw pointer, so the destructor and any unwind release it, and `StepStatement` goes through the holder's `Step`. I considered a `unique_ptr` with a custom deleter. I'm not using it because it can't express the "a failed step already finalized it" rule, and it can't reach the connection's private means of finalizing quietly while the engine is loaded; the holder is a friend of the database for exactly that. Places that compare the pointer to null or pass it to the engine probably need `Get()` or the bool conversion, so every use of `statement_` in the source needs a look.

For the error handlers, `ErrorAction` only mapped one error to a `TDataAction`, and each of Edit, Post and Delete carried its own loop around it. I'll replace it with `RetryOnError(handler, attempt)`. It runs the attempt and, on each `EDatabaseError`, asks the handler: daRetry runs the attempt again, daAbort returns false quietly, and daFail rethrows. Having one loop means the three operations can't drift apart. The edge cases are a handler that isn't set, which should behave like daFail, and the state that has to be restored before a retry. The existing behaviour of a failed update, where the edit stays open with the row restored, must still hold after the handler says fail.

Fetching also gets a `ReadSlot(field)` helper. It builds one `TRowImage::Slot` from the statement's current row, so `AppendCurrentRow` doesn't inline per-column reads. Slot data is a pointer plus a length, and integers and doubles have no engine-owned bytes to point at, so their bytes need to live somewhere until the row image copies them. A `fixed_` buffer on the record set does that. It must not be reallocated while slots still point into it during one row's assembly, so I'll size it up front for the column count.

The remaining header churn is moving `TRowImage` and `TMeral3BlobStream` into their own headers and including them. The `CreateBlobStream` declaration then names the class directly instead of through an elaborated `class` forward declaration. Sources that used either class only through this header should keep compiling, and the build files need the new headers.

Tests should pin exact messages rather than "contains" checks. That covers the Windows-1250 unencodable-character error, the out-of-range smallint message, the UNIQUE failure on Post, and the "no such table" error on Refresh, with the record set inactive afterwards. For `RetryOnError` I want a handler that aborts quietly, where Post returns without raising, and one that retries once and then succeeds. Tests that shared a live-query fixture can move to wherever that fixture ends up.